Slash commands such as /PRIVMSG, /NOTICE, /KICK, /PART, /AWAY, /WHOIS and /IGNORE currently go out as plain text: the command word in capitals followed by its words. A multi-word kick reason or notice text therefore reaches the server as separate words rather than one trailing parameter. These commands should be proper built-ins that send correct IRC lines and do the client-side work their help describes.

Right now the built-in command table holds only the connection commands, /CONNECTPROFILE and /QUIT. Every other command falls through to the generic path, which writes the upper-cased name and its parameters separated by blanks, with a trailing blank before CRLF. The existing test cases pin exactly that: "/kick #a bob go  away now " becomes "KICK #a bob go  away now  \r\n". A server reads only "go" as the reason. The notice case has the same problem. Nothing client-side happens either. There is no echo of a PRIVMSG, no query window for /QUERY, and no NotifyList or ".ignore" update.

I am adding table entries for each conversation and channel command, pointing at member handlers declared in the form header. The handlers will live in a separate builtins_conversation.cpp so this table file stays a pure name map. /BAN, /INVITATION and /EXCEPTION differ probably only in the mode letter, so all three share CmdChannelListMode and it chooses by name. The table expectations change. KICK must carry the reason as ":go  away now ", with the inner double blank and the user's own trailing blank kept exactly. NOTICE must end as ":hi there" with no added blank. Tests should also cover a PRIVMSG echo and long-text split, NOTICE sending no echo, and /WHOIS, /WHO and /LIST being refused while their window is open.